When the headless host's PNG snapshot write fails part way, through a full disk or a libpng error, it leaves a truncated PNG at the target path. An earlier good file there has already been clobbered. The write should replace the target only when the whole image has been written, and should report failure otherwise.

Today HeadlessHost::writePng opens the target directly with fopen in "wb" mode, which truncates any existing file before a single byte is written. It then runs libpng under setjmp, ignores the result of fclose, and returns only the libpng flag. An interrupted write therefore destroys the old snapshot and leaves a partial one. A close that fails, for example by running out of space while flushing, even reports success. Removing the file on failure, as the printer's sheet writer does now, would still lose the previous content. So I would rather stage the output and swap it in. The shared win::AtomicFileWriter, which this change also adopts in the printer, FTP, PDF and plugin paths, gives me openStream and finishStream(file, ok). finishStream closes the stream, commits only if everything succeeded, and otherwise discards the temp file.

While I'm here, `ok` is written after setjmp and read after a possible longjmp. It must be volatile, or the compiler may keep it in a register and it would be indeterminate. A test should cap the file size so the write fails part way. It should then check that an existing target keeps its old size, that no temp file is left behind, and that the call returns false.